The loader accepts a WAV file whose last metadata chunk header is split by the RIFF end, even though the reader still takes that chunk's length from the bytes beyond the end. Such a file, declaring an implausibly large chunk, should be refused like the other bad-metadata cases.

In walkRiffChunks the loop only runs while the position plus 8 fits within `end`, so a header that straddles `end` is skipped. The reader reads a chunk header wherever it starts before the end, and takes the second half from past the RIFF body, or reads it as 0 if the file runs out. Our walk and the reader therefore disagree. A chunk the reader sees with a huge declared length, 0xf0000000 in the test, never reaches our checks. I'm changing the loop to run while the position is below `end`, so the walk copies the reader. Clamping the header to `end` would only widen the gap. The existing length checks after the header read should then reject the chunk, though I still need to confirm they handle a header that begins inside the body and ends outside it.

The test adds a case to the refusal table. It appends a `bext` header whose length bytes are 00 00 00 f0, then sets the RIFF size 4 bytes short, so `end` falls between the id and the length. The loader must refuse this file.